The screenshot portal's answer is read in a way that differs from how picture files are loaded. Whatever path the portal names is handed straight to an image reader. A named pipe nobody writes to can hang the app. A file the portal calls "temporary" gets deleted, even if it is the user's own file. The portal's picture should be read the same way any picture file is: only a regular file, opened without blocking. It should never be deleted, whatever the portal says.

Today the picture loader keeps a file-local helper, openRegular. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor it got, and refuses anything that is not a regular file. It then hands the descriptor to a QFile and reports the size. Both LoadPicture and PictureReader::read use it. portalScreenshot doesn't: it builds a QImageReader straight from the local path and removes the file when the answer says "temporary". A FIFO there blocks the read. The removal trusts a key the portal's answers probably don't even carry. I'd rather not have it at all, since the file belongs to the portal.

I could copy the open-and-fstat logic into the screenshot code, but two copies of the same check would drift apart. I'd rather move the helper out of the imaging file into a shared forms unit, RegularFile, as forms::openRegularFile. It keeps the same signature and error strings. The picture file then drops its fcntl, stat and unistd includes and calls the shared function in both places. In portalScreenshot I open through it, give the QFile to the QImageReader, keep the allocation limit, and remove the deletion.

The shared unit needs to be added to the build for both users, which I still have to check. Tests should pin down four things. A normal answered picture loads. A picture claimed to be temporary is still taken and not deleted. A text file yields no image. A FIFO returns no image without hanging, so it should be guarded by a watchdog rather than a short elapsed-time check. The portal start-up wait can be generous.